The load player screen, reached from the first players screen's manage button, has no test that drives it the way a player does: through real clicks on a rendered window, against a real Users folder. Its listing, flags, delete confirmation and handling of a file that fails to load could all regress unnoticed. I want display tests for it. They should cover awkward folder contents such as a damaged file, a name too long for a player, and stray files that look like player files. They should show that nothing is deleted or rewritten unless the player asks for it.

The display suite already has a `UserScreensDisplayTest` fixture that starts the program, renders frames and clicks at window positions. It is used for the users screen and the splash. The load screen behind `mwinUsersMainWinManageButton` has no coverage at this level. Its behaviour depends on what is really in the Users folder, so a test that only calls callbacks with made-up state would miss the cases I care about most.

I will derive a fixture from the display one and build the folder in `SetUp`. Real players come from `UserClass::CreateNewUser` and `Save` with plain encryption accepted. Ann's file is then cut to 675 bytes so it no longer loads. I add stray files whose names resemble player files: pictures for Bob and Bob.Jr, a saved game, an upper-case `Bob.USR`, a bare `.usr` and `a.us`. I also copy Bob's file under a 30-character name. Afterwards I restart the program so the screen reads the folder fresh. A snapshot of every file and its size, taken with `opendir`, becomes `m_before`. Comparing against it is the strongest way to say "nothing changed" or "exactly these went away."

I drive the screen by clicking and do not call `ButtonsCallback` directly, although the non-display tests probably do that elsewhere. Rows are chosen by clicking the centre of `PanelGetNthItemsDimension`, and I assert that `PanelGetPos` follows. Flags can only be checked on the rendered frame. I count strongly saturated pixels, where the channel spread is over 90, in the right 30 units of each row. Bob and Bob.Jr must have more than 20 such pixels, while the long name and Ann must have none. A `Shot` helper writes PPM frames only when `QW_SCREENSHOT_DIR` is set, so a person can look at the result without affecting normal runs.

The long name appears as its first 25 characters. Loading it must give an "Error" popup reading "Unable to load user." with no Delete choice. Deleting it and answering OK must leave the folder untouched, because a truncated name must not match another player's files. Deleting Bob must first ask "Are you sure you want to delete this user?", and Cancel must change nothing. OK must remove `Bob.usr`, `Bob.png` and `Bob.USR`, while Bob.Jr's files, the saved game and the odd names stay. If a player file is removed outside the program before its delete, the log must say "User <Bob.Jr> does not exist." and the list must refresh.

For the failed load, the popup title is "Unable to load player." and its text starts with the compatibility sentence. The buttons read Reset, Delete and Cancel. Cancel leaves all four rows and the whole folder as they were. Reset opens the new player screen with Ann's name filled in. Only `Ann.usr` changes, to 676 bytes, with "Ann\0" at offset 14. The screen must stay there for a few frames until Continue is pressed, and then the menu shows Ann. Delete after a failed load must not ask a second time. It removes the player file and the picture written just before, and it leaves `IsLoaded` at 0 so the deleted player is not saved again.

The file needs `dirent.h`, `algorithm`, `map` and `vector`. Back must return to the users screen. One thing I still need to confirm is how `GetUsersCountryCode` reports a player that has no flag.